When a device's pending-push connection drops before it takes the queued tasks, those tasks disappear without a word. The user should be told which items were not sent and why. Connection errors in the pending failure summary should also say the connection was lost, not "an unexpected error".

This file is the English string table. Elsewhere, RemoveDeviceFromPendingList currently just erases the device's entry from m_pendingMap, so any task queued there is thrown away silently. I'm changing it to take the queue out under the lock and send a message for each task left in it. Each message carries the device name and a comma-joined list of the paths that were not sent. That message id needs English text with two %@ placeholders, device first and then the names, and it should follow the style of the existing STR_PENDING_FILES_DEVICE_OFFLINE entry.

PendingFailureAlert also maps result codes to reasons, and kConnectionError currently falls through to STR_UNEXPECTED_ERROR. I'm giving that code its own reason key, STR_CONNECTION_LOST. Its wording is a lowercase fragment, like the neighbouring reason strings, so it reads well after "Error:". The handler test gets code 1005 appended and expects STR_CONNECTION_LOST last, in the same order as the codes. Other language tables probably need the same two keys, and that still needs a look.